Bookmark lookups on the main text are slow and inconsistent. Each call to count bookmarks, check that a name exists, fetch an item or get a bookmark's range rebuilds the whole list from the story's markers and form fields. Form-field code does its own separate scan to find a bookmark by name. Documents with many bookmarks, or scripts that loop over them, pay this cost on every call. I want one shared, case-insensitive view of the bookmarks, including the LibreOffice-renamed form fields, that every caller uses and that is not rebuilt while the markers stay the same.

Right now the bookmarks code has a local `Spans` helper. It pairs each start marker with the end marker that has the same id, then appends named form fields whose lowercased name no bookmark already uses. Count, Exists, Item and Range each call it again, so every call is a full pass and Exists or Range adds a linear name compare on top. `FindBookmark` in the form-field code does its own nested scan of markers for the end of the matching bookmark's id. Each caller follows its own rules for which names count.

I plan to move the table into `StoryIndex`. It will be built lazily and cached in a mutable optional, with a case-folded name-to-index hash where the first bookmark of each name wins. Entries will store indices into markers and fields rather than positions. Positions change with ordinary text edits, and reading them live from the markers means the cache survives those edits.

`RefreshParagraph` must drop the cache whenever a paragraph's markers change in count, start/end kind, id or name. Other paths that rebuild the index probably reset it anyway, but that needs checking. The end of a bookmark with no matching end marker falls back to its start, and `BookmarkEnd` is never before `BookmarkStart`. `FindBookmark` has to skip form-field entries, since those have no start marker.

Tests should check that lookup ignores case, that a named field already covered by a bookmark is not listed twice, and that the order is bookmarks first, then fields. They should also confirm that typing inside a bookmark moves its range, and that adding or removing a bookmark updates Count.